After an inspection-lot summary is inserted and the project tree is rebuilt while its document window stays open, undo does not work unless the window is handed its tree node again. Undo should reverse the whole summary on its own, with no re-linking step.

The test InspectionLotsFillRowsCountsAndSheets inserts an inspection-lot summary, which adds a sheet, a count and rows, and then expects a single undo to restore one sheet and a count of 14. Before triggering actionUndo, it currently calls window->SetTreeNode with the project tree's current item. The comment says the tree was built anew under the open window. So the window probably holds a pointer to a tree item that the rebuild replaces, and undo then works against a stale or missing node. The test hides this by re-linking by hand, and a user cannot do that.

The fix belongs in the window or project code, not in the test. Probably the window should find its node again after the tree is rebuilt, or undo should not depend on a stored item pointer. That code still needs a look to decide which. The test should drop the manual SetTreeNode call and still pin down that one undo brings back one sheet and the count of 14.